The open and GTFS import dialogs should start somewhere useful. Today, if the folder holding the last opened route has been deleted or moved, the open dialog starts in a folder that no longer exists. The GTFS import dialog ignores the last route's location entirely. Both should start beside the last route when that folder still exists, and at the user's home folder otherwise.

`startFolder()` cuts `lastRoutePath` at its last slash. With no slash it returns `lastRoutePath` unchanged, which is an empty string when nothing has been opened yet. It never checks that the folder is still there, so the file dialog can be pointed at a missing path. `onImportGtfsTriggered` passes an empty `QString` as the start directory, so it gets whatever default Qt picks.

I'll get the parent with `QFileInfo(lastRoutePath).path()` and return it only when `lastRoutePath` is non-empty and that path `isDir()`. In every other case I fall back to `QDir::homePath()`. The empty check is explicit, though `QFileInfo` of an empty string gives an empty path, and an empty path is not a directory. The import dialog then calls `startFolder()` too, so both dialogs behave the same.

The existing test that the open button starts beside the last route must still pass. A new test should delete the last route's parent folder, open the dialog, and expect it to start at home. Another check should confirm that the GTFS dialog starts beside the last route.